When the About window opens over the clock, it is not centred on the clock. Only its inside is placed at the clock's centre, and the window manager's frame and title bar are added around it. So the window as the user sees it sits off-centre, lower and to one side. The whole framed About window should be centred on the clock's framed window.

Right now showModallyOver moves the dialog so that rect().center() lands on the main window's frameGeometry().center(). But move() on a top-level widget places the frame's top-left, and rect() is the client area only. The frame margins are never counted, so the visible window is offset by about half the margins. Worse, on X11 the frame margins are often unknown until the window manager has reparented and framed the window. At exec() time windowHandle()->frameMargins() may still be zero.

So I compute the position from the dialog size grown by the current frame margins, centred on clockWindow's frame centre. I record the margins I used in centredWithFrame. In moveEvent, if the window is visible and its margins now differ from the recorded ones, I centre again. The moveEvent check stops once the margins match, so it should not loop. Because the dialog already holds clockWindow, the call no longer needs the widget and becomes showModally(); ClockWindow::showAbout has to change to match. I still call hideFromTaskbar just before exec(). The test should read the About window's real X frame, wait until its centre matches the clock's frame centre within a pixel, and check that the frame is taller than the client geometry, so a frameless case can't pass.